On PostgreSQL, every result we open makes the ODBC driver send catalog queries of its own. Opening a recordset describes each column's type, and the driver answers a type question by querying the column's table in the catalog, once per table and connection. A run reads values as text and never needs those types, so a replace, a rewriter pass or an undo costs an extra round trip for every table it reads. Reading rows should send the server nothing but our own statements. A column's type, when something does ask for it, must still be correct.

Right now describeColumns calls describeColumn for every visible column as soon as a result is taken. describeColumn calls SQLDescribeCol (or SQLDescribeColW for a Unicode driver) for the name, SQL type, size and digits, and then SQLColAttribute for SQL_DESC_TYPE_NAME. hasColumnNamed goes through the same function, although it only compares names. The types feed mapColumnType, which fills ColumnInfo's type and definedSize. Field::Type and Field::DefinedSize return those values. Nullability is already passed as nullptr, because the driver would look that up with its own statements too.

The cause is that asking for the type at all is what makes the PostgreSQL driver go to the catalog. The name comes from the result itself. So the fix is to split the work. One call, describeName, asks SQLDescribeCol only for the name and passes nullptr for type, size, digits and nullability. It keeps the existing logic that grows the buffer and retries when SQL_SUCCESS_WITH_INFO reports a longer name. A second call, describeType, asks for the type, size and type name. describeColumns fills in names only and marks the columns untyped. hasColumnNamed uses describeName.

I make the types lazy rather than dropping them. Field::Type and DefinedSize are public and something may still rely on them, so they call a new describeTypes first. That function returns early if the types are already known. Otherwise it walks columnCount() and maps each index through odbcColumn(k), so the hidden leading columns stay skipped. I also considered caching types per table or deciding per caller whether to describe eagerly. Laziness is simpler, and most results never ask. One oddity: the driver reportedly fails if SQLDescribeCol gets no name buffer. So describeType passes a small throwaway buffer (64 wide characters, 128 bytes) and ignores the name. A truncated name there may come back as SQL_SUCCESS_WITH_INFO, and I need to check that StatementCore::check accepts that.

Laziness needs a live statement. If the statement is already gone when a type is asked, describeTypes raises 3704, "Operation is not allowed when the object is closed." The one place where the statement goes away early is Open's path that reads the rows into memory and then calls attachRows. There I call describeTypes after the fetch loop, while the statement is still held, so the copied columns carry their types. attachRows then sets typed_ to true, because a materialized set has no statement to ask. Any other caller of attachRows probably has to pass typed columns as well; that still needs a look. The header gets a typed_ member, false by default, and a declaration for describeTypes.

Field::Type is const but now triggers a describe. That works only if rs_ is a pointer to a non-const Recordset, which I should confirm. Describing after rows have been fetched is legal in ODBC, so a late Type() call on an open cursor should still work.

The test should run against PostgreSQL with statement logging turned on. That means the fixture needs serverStatements to parse the server log, and a call to enable log_statement for the test login and reconnect. The test runs a journaled replace over a couple of tables with a catalog read up front, then an undo, then a rewriter replace. It counts the driver's column lookups, recognised by "relhasrules", leaving out those that directly follow an explicit "select * from" describe. The count should be zero, the data should round-trip correctly, the journal updates should be visible, and a type that is asked for should still match the catalog. A domain column is included so that declared type names are exercised too.